On a news article, the comment count on the bar can slip back to a stale number. If the count is asked when the page reappears and that answer is slow, and the user writes a comment that is accepted in the meantime, the late answer can land last. It then shows the count from before the comment, so the user's own comment seems to have vanished. An article column's bar has the same count and the same problem. After a comment is accepted, the bar should keep showing the count that includes it, whatever answers arrive late.

Today `loadCommentCount` on the article page sends a `comment/count` request each time the screen appears. `countArrived` takes whatever reply comes back, checks only that it is a reply, and writes its count into `commBtn`'s title. Nothing records when a request went out compared with other requests or with a comment being posted. The article column screen, `YVZiXunViewController`, has its own `commBtn` and opens the editor through `pinglun`. It probably asks and shows the count the same way, but I still need to check that.

The fault is a race. The screen reappears and asks the count, and that answer is slow. The user opens the editor and submits, the comment is accepted, and the screen appears again. It asks again and quickly shows the new count, one higher. Then the first answer arrives and overwrites the title with the count from before the comment. So the last reply to arrive wins, even though it is the oldest reading.

I want each count request to carry a ticket from an ordering object on the screen. A reply is applied only if its ticket is newer than both the count already shown and the last accepted comment. The editor needs a way to say a comment was accepted, so `openComments` should return the editor it pushes. `writecomm` can then hook the editor's `commented` callback and mark the change. That callback should be bound to the owning screen so it does nothing once the screen is gone.

I considered two simpler options. One is to keep the larger of two counts, but counts can go down, and comparing numbers says nothing about which reading is newer. The other is to cancel the earlier request on a new appearance, but that would not cover the case where the comment is accepted before any newer count has come back. A ticket that loses both to a newer reading and to an accepted change covers both orders.

The failure path stays as it is: a reply without a usable answer still logs its warning and returns before the ticket is consulted. The column screen needs the same ticketing on its count and the same hook on its editor. The same kind of problem shows up elsewhere and is being handled alongside: a mock listing sent before a paid sign-up, and a system-message list read before a message was marked read. The tests for all of these rely on a shared helper that can hold a reply and release it later.

The test should run twice, once on the article page and once on a column's bar (column id 4). Each run reads the current count and works out the caption one higher. It holds the next `comment/count` reply, then pushes and pops a plain screen to cause an appearance. It waits until the server has seen exactly one more count request. Then it opens the editor through the screen's write action, sets text, submits, and waits until the screen is on top with the higher caption. Finally it releases the held reply, exactly one, waits for the network to go idle, and expects the caption to still include the comment. It pops the screen afterwards so the second place starts clean.